After a PDF, SVG or pattern DXF export, the status bar's finished size, page count and scored-fold note come from a second layout made by the export dialog, separate from the one the writer used. They should describe the file that was actually written, taken from the single layout that produced it.

Today WriteExportFile calls the format's writer, which returns only a scored-fold count through an int reference. PatternExport then calls LayOutCutterPattern again with the sheet and options and, for tiling formats, PlanPatternPages, just to build the status message. So the message's size, pages and scored folds come from a layout the file never used. If the two ever differ, the message is wrong, and the work is done twice. Only the writer knows what it laid out, so it should hand back everything the message needs. I considered adding more out-parameters, but a single report struct is cleaner, and WriteCutterFile can fill it after planning the pages once.

The report records scored folds, the finished size and the page count. I reset it at the start of the new WriteExportFile so a failed or non-cutter writer such as BMP, EMF or the relief DXF leaves zeros. The old int* overload stays as a wrapper over the new one. Every writer signature has to change, including the test writer. The PDF writer should take the planned pages from WriteCutterFile rather than plan them again. Tests should check that the report matches the pattern's size, page count and scored folds, and that formats without pages report zero.